The font engine's input type, a face name, pixel height and bold, italic and underline flags, is named as if it described the font that gets drawn. It does not. The engine may substitute a fallback face, clamp the height, synthesize bold or italic, and leave underline to the canvas. That naming makes the resolution and synthesis queries read confusingly. The type, its header and the character style accessor that produces it should be renamed to say they express a caller's wish, with no change in behaviour.

Today CFontEngine takes a CFontSpec everywhere: ResolvedFile, IsSynthesized, Metrics, Underline, Advance, TextWidth and Glyph. Inside, CImpl::Font treats that value only as a starting point. It clamps pixelHeight through ClampedPixelHeight and builds a cache key with underline forced to false, because the canvas draws underline. When FindFace fails it loads under a fallback face from FaceIndexWithFallback, and CSizedFont records synthBold and synthItalic when no matching file exists. So "spec" names what the caller asked for, while ResolvedFile and IsSynthesized report what the engine actually did. That split is exactly what the name blurs.

I'm going with a plain rename to CFontRequest, in a header renamed to match. I'm not adding a second "resolved" type, because the resolved state already lives in CSizedFont and nothing outside the engine needs it. The aggregate layout stays the same: face, pixelHeight, bold, italic, underline. Brace initializers such as the benchmark's style table and the key built in Font keep working. The hash and equality the unordered_map key relies on probably live in the same header, so they move with it and need a check. I'm keeping the parameter name spec to keep the change mechanical, and I'm rewording only the comments that said "the spec's".

Everything that names the type or includes the header has to follow. That means the engine implementation and its cache, CTextCanvas::DrawGlyphs, CTextLayout's CStyleFont and FontOf, DrawButtonText, CCharStyle (whose FontSpec() becomes FontRequest()), the tests and the benchmark. I'll search the project for leftover references. Since behaviour must not change, the existing layout, button-text and engine tests are what pin this down, and a clean build with no stale include is the real check.